When accepting a connection fails because the process is out of descriptors, buffers or memory, the terminal server is meant to pause listening briefly. Today that decision is made by reading errno after the accept step returns. That step may also refuse, close, log, set socket options and start a client thread, and any of those can leave errno set, so the server could pause without real resource exhaustion. The pause decision should rest only on whether accepting actually hit a resource shortage. Refused and accepted connections should never trigger it, and behaviour should not rest on errno surviving unrelated calls.

Right now serve() clears errno, calls accept(listener) for each readable listener, and then asks outOfResources(errno) whether to set paused. accept returns void, and a comment says it leaves errno as accept4 left it when no connection was taken. It keeps that promise only on the failure branch, where it saves errno, logs if it is a resource error, and puts errno back. On the other branches it does more work: the allow-list refusal and the too-many-connections refusal each write a log line and close the descriptor, and the success path calls setsockopt, writes a log line and spawns a std::thread. None of these restores errno. So whatever they leave behind is what serve() inspects, and a stray resource-type value from one of them would pause listening after a connection was handled normally.

I will make accept return an outcome instead of passing it through errno. That gives three cases: accepted, other (refused, or a non-resource accept4 failure), and out of resources. serve() then pauses only on the last one. I could instead save and restore errno on every return path. But that keeps an implicit contract that any later edit can quietly break, while a return value lets the compiler make each exit state its meaning. The header declaration changes to match, with a short comment on the cases. Logging stays as it is: only resource failures are logged as errors, and other accept4 failures stay silent.

A test should pin down that a connection refused by the allow list or by the connection cap does not pause listening, and that a successful accept does not either. It should also pin down that an accept4 failure from exhaustion, which can probably be forced by lowering the descriptor limit, still pauses and logs the error.